When the copy queue can't hand over a prepared copy, because every job has already been taken or the copy was abandoned, it reports free-text messages such as "Nothing to copy" or "Stopped". Other copy failures now carry a classified error kind. These cases should too, so the window and the error list can treat a stop consistently instead of matching on English text.

In CopyAhead::take, two early exits build a PreparedCopy from a bare string. One is when m_taken has reached m_jobs.size(). The other is when abandoned() is true while the engine waits for m_prepared to fill. The preparer and checkDestination are moving to Failure values built by failure(ErrorKind, errno), and the per-message text constants and helpers like copyFailure are going away. So these two plain strings would be the last copy results with no kind. Both exits should return failure(ErrorKind::Stopped). Running out of jobs only happens when the engine asks after the queue is drained, which is probably a stop-like case and not a real error. A separate kind would be the alternative, but it would add a category the UI has no use for. Folding both into Stopped keeps them one case.

PreparedCopy must accept a Failure, which the preparer already relies on. Whatever turns the kind into display text probably needs a wording for Stopped; that still needs a look. Any code that compared the result message against "Stopped" has to check the kind instead. A test should check that take() after every job has been consumed, and take() after abandonment, both yield a failed result whose kind is ErrorKind::Stopped.